An opened archive tells us its header, its kind and every file entry, but nothing about the directory tree those entries came from. There is no way to learn how many tree nodes were actually read or how deep the tree goes. We want an opened database to report both: the number of distinct nodes read, with a node reached from two parents counted once, and the number of nodes on the longest path from the root, with zero for both when the directory is empty. This helps spot oddly shaped or suspicious archives and makes the walk's rules testable.

Opening a database walks the directory from the header's root offset and collects entries. The walk follows branch pointers by set rules. A leaf ignores its branches. A node with a given entry count follows only branches 0 through that count. Zero branches are skipped. A node shared by two parents is read once. A walk deeper than `dat_max_tree_depth`, which is 32, is treated as corruption. All of this happens during open, but the only thing kept afterwards is the list of files. The file list cannot recover the tree's shape, because the entry count says nothing about how many nodes held those entries.

I plan to record the shape during that walk, not compute it later. A second pass would mean reading nodes from the file again, and it would have to copy the branch and sharing rules exactly. The walk already knows when it reads a distinct node and how deep it is. I'll add a small struct holding `nodes` and `depth` with zero defaults, keep a member of it on `DatDatabase` next to `file_length_`, and give it a const accessor beside `dat_kind()`. Depth means the count of nodes on the longest root path, not edges, so a tree with only a root has depth 1. A shared node must add to `nodes` only once, using the same check that already stops it being read twice. When the root offset is zero, nothing is read and both values stay zero.

The tests should fix these meanings in place. The root-zero case expects 0 nodes and depth 0 whatever the magic. Each branch-rule case gets an explicit expected depth. Its node count must be one plus the number of followed branches, which shows that branches the rules ignore are never read. So the leaf case expects 1 node and depth 1, and the cases that follow children expect depth 2. The shared-subtree test expects 21 nodes and depth 21, so the shared node is counted once and depth follows the longest path.

The branch test currently passes `open_ok(writer)` straight into `ids`. It needs a named database so the shape can be checked on the same open. Anything else that opens a database, such as a command-line tool that might print the shape, probably needs a look but needs no change for this to work.